Clicking on a rich text piece to find the caret index costs more than it should. The piece first works out its full pixel size, which means measuring its whole text, and then walks the text again to find the index. The hit test should walk the text only once and still return 0 for points below or to the right of the piece, padding included.

Right now RichTextComponent::getIndexAtPoint calls getPixelSize(ref) to reject points below or right of the piece. The width part of that measures the entire text. After that, textIndexAtX walks the glyphs again. textIndexAtX already tracks the prefix extent as the larger of pen advance and glyph reach. When it runs to the end without finding a prefix wider than x, it has measured the whole text. So I let it report that extent through an optional out parameter, which defaults to nullptr so other callers are unaffected. It is written only when the full text was measured.

In getIndexAtPoint I check the height first, against the font height plus top and bottom padding. I check the width only when the result equals the text length, since a shorter result must lie inside the text. A null font still returns 0. Tests should pin down points exactly at the padded edge and just past it, for both width and height. They should also cover a negative x and a click inside the right padding.